When a settings, user or profile file cannot be read or saved, the main window tells the user nothing, and the failure goes unnoticed. The user should get a warning box titled "Data file" that shows the problem in readable text.

TsMainWindow::initialize() already hooks TsDeviceManager::deviceError up to a message box. The configuration manager emits fileError with a message, but the main window has nothing connected to it, so the message never reaches the user. I'll add a protected slot, showFileError, which calls TsMessageBox::warning with the title "Data file". The text needs toHtmlEscaped, because messages can hold angle brackets, for example a parser's "<premature end>". I connect it in initialize() next to the device error connection, using UniqueConnection so that calling initialize() again does not show the box twice.

A direct connection would open a modal box in the middle of whatever the configuration manager is doing, probably halfway through loading or saving. So I make it queued, combined with UniqueConnection. The box then comes up once that work has finished. Because of the queue, the test has to emit fileError, process events and wait until the box is recorded. It then checks for the Warning icon, the title "Data file" and the escaped text.